The burette controls on the bench always show French, even when an English translation is installed. This covers the drop button's tooltip, the "Vider la burette", "Trace rapide" and "Recommencer le titrage" buttons, and the "Burette vide" question. The rest of the bench and the graph tools now follow the translation. Those texts should go through Qt's translation system under the BuretteControls context, so the build lists them in the English .ts file and a translated bench reads consistently.

Today BuretteControls builds its buttons with QStringLiteral texts: the Image1 tooltip "Ajouter une goutte", Command6 "Vider la burette", Command13 "Trace rapide", and the tooltip for Command14. When the poured volume reaches 25 mL, Image3_MouseDown asks "Burette vide" / "Voulez-vous recommencer le titrage" with literals too. lupdate never sees these, so titrage_en.ts cannot list them and an installed translator cannot replace them. The fix is to wrap each one in tr(). The class is probably a QObject in namespace titrage, which would make the context "titrage::BuretteControls", and that is the context the translation-source test expects for "Trace rapide". I'll confirm the Q_OBJECT macro is present before relying on that. I stay with tr() rather than a QT_TRANSLATE_NOOP table or coreText: these strings belong to the view, not to the core, which matches how feuilleP and LinesTool are being converted.

Command14's visible text "0" is a number, not wording, so it stays a literal. The message title and body are translated separately, which keeps each one its own entry. The tests check two things. First, "Trace rapide" appears under titrage::BuretteControls in the generated .ts. Second, a feuilleP built under an installed translation shows Command13's text as the marked translation. The titrage_en.ts file has to be regenerated so it picks up the new entries.